Right now the only way to split a stored, space-separated list is to read it as numbers, because the splitting rule lives inside the number reader. Other code needs the raw text pieces, split by exactly the same rule: leading spaces skipped, and two spaces in a row leaving an empty piece. That way every reader of a stored list agrees on where the pieces fall, while reading numbers keeps its current behaviour.

Today readValueList truncates the text to kMaxStoredListChars and skips leading spaces. It then walks from space to space and feeds each piece to pieceValue, stopping once it holds kMaxGraphValues values. A trailing space ends the loop without adding an empty piece, and a double space yields an empty piece that reads as 0. I want that walk as a public function returning a QStringList, declared in the header with its rule documented, which means the header also includes QStringList. readValueList then keeps the truncation, splits the truncated text with the new function and converts at most kMaxGraphValues pieces.

I leave both the length cap and the count cap out of the splitter so that each caller decides its own limits. The number reader still applies both, so what it returns stays the same. The cost is that it now splits the whole truncated text before capping, which is bounded by the character limit. Tests for the splitter should cover an empty string, a string of only spaces, leading spaces, a double space giving an empty piece and a trailing space giving no extra piece. The existing readValueList tests should still pass.